Each caller that runs a test's analysis pulls the tolerance, iteration limit, decimals, confidence-interval and alternative-estimate options out of the run settings one by one and hands them over in its own way. Callers should be able to get all the analysis settings from the run settings in a single step. The analysis defaults should also be guaranteed to match the window's defaults, so a default analysis and the window's default run cannot drift apart.

Today RunSettings holds the analysis options as window-named fields: SpinEdit_Tol, SpinEdit_MaxIts, SpinEdit_Decs, CheckBox_CI and CheckBox_Dka. The simulation's AnalysisStep feeds them to tAnalisisDeltaMET through output_Config and Analysis_AssignParams separately, passing CheckBox_Dka twice. Other callers probably repeat the same pattern. I'll include the AnalysisSettings header and give RunSettings a const noexcept Analysis() that packs those five fields into an AnalysisSettings. That way AnalysisStep can call ConfigureAnalysis(a, S.Analysis()) and doesn't need to know the spin-edit names. I'm keeping the conversion on RunSettings rather than building the struct at each call site, so the field mapping lives in one place.

The defaults are the risky part. AnalysisSettings has its own default member values, and nothing ties them to setting::Tol, MaxIts, Decs, CI and Dka. I'll add a static_assert comparing each one. CI and Dka defaults appear to be stored as numbers, so I compare them as != 0 against the bools. This needs AnalysisSettings{} and the setting byDefault values to be constant-evaluable, which I still need to check. A test should pin down that Analysis() copies every field, especially the tolerance, with no narrowing. It should also check that the call through ConfigureAnalysis gives the same analysis output as the old two-call configuration.